When every station value of a meteorological input is missing, the interpolator keeps the previous step's grid. This is meant to bridge the odd missing hour, but a run can carry one hour's rain intensity through a whole day of missing data, and the user is never told. The run also does not check that the sub-models' time steps match the spacing of the input's rows. A mismatch silently multiplies rates or routes runoff as the volume of the wrong span of time. Both should be reported: a warning for long kept spans, and a stop for a step mismatch.

Right now InterpolateCells asks PrepareStationValues what kind of step this is. On StepKind::kKeep it publishes the kept values and returns, and nothing remembers that this happened. The only per-step flag is all_equal_step_. So a run of kept steps goes unnoticed. The same is true of a record whose station values are all below the nodata threshold. I want to track this in the interpolator. I'll keep a kept_step_ flag that InterpolateCells sets. Then Interpolate calls NoteKeptStep with that flag or'd with NoStationValuePresent(). That helper scans the first station file's current values, and only for methods that interpolate station data. NoteKeptStep grows a span of first date, last date and step count, and remembers the last computed date for the message. When a computed step ends the span, ReportKeptSpan warns if the span reaches a day. I count the span's hours plus one data interval, so 24 hourly steps already trigger it. The message names the regression file for kRegression. If no step was ever computed, it says the grid held the nodata value.

A span can still be open when the data end, so ReadNextRecord reports it once end_of_data_ is set, and DeleteModule reports it as a fallback. Because reporting resets the optional, the second call does nothing.

For the step check I add a virtual DataIntervalMinutes to MeteoInput that returns nullopt by default. The interpolator overrides it with row_interval_h of its first station file, times 60. The application checks it once, after the first ReadNextRecord, and keeps retrying until the value is known. The first active sub-model whose GetTimeStep differs from the interval gets a fatal kTimeStepMismatch. I still need to confirm that HoursOf and row_interval_h exist in the station file reader. Tests should cover a span of 23 versus 24 hourly steps, a span open at the end of the data, and a mismatched soil step.